Editing a row in the parameter list marks the document as modified even when nothing was stored in it. Examples are a read-only code, or an online value the controller refused or never received. The save prompt then appears for a document that still matches its file. The document should count as changed only when a new value actually went into it.

Right now `EditRow` calls `EditProgramCode`, which returns a bool meaning "redraw the row". Whenever that is true, `EditRow` rewrites the value and level columns and calls `SetModifiedFlag(true)`. The trouble is that `EditProgramCode` also returns true in cases that store nothing. It does so for a `{O}` read-only code after showing its message, for an online edit with no protocol, and for a rejected exchange after `ReportError`. A single bool cannot tell "redraw" apart from "stored". I could have `EditRow` compare the document image before and after the edit, but having the edit report what it did is clearer. So `EditProgramCode` gets three outcomes: cancelled, redraw only, and changed.

In `EditRow` I keep the result outside the `DeviceBusyScope` block, so the busy scope still ends before the row is touched. A cancel returns false as before. A redraw updates the row text but leaves the flag alone. Only a real change sets it. The existing tests switch from true/false checks to checks on the exact result. The important cases to pin are that a read-only code and a refused online value give a redraw, while offline stores and accepted online writes give a change.